Two problems show up after a course sync on a device that more than one learner uses. When the sync renames a course, the download lists still show the old title until the app restarts. And when the server sends this learner a study record for a course that only another learner has a record of on this device, the record should come out as this learner's own, leaving the other learner's untouched. Both need fixing and covering by tests. The sync concurrency test must also fail cleanly instead of ending the whole test binary when one of its assertions fails.

The course sync test file already checks that the server's study records are inserted or written over the learner's own. It uses courses A and B, with U2 holding its own record on A. Nothing covers a course that only U2 holds on the device. If the sync decides "insert or overwrite" by looking only at the course id, it probably finds U2's row and treats the course as already known. Then U1 never gets a record, or U2's row gets overwritten. I'll add a course THEIRS that only U2 holds, at study rate 10, and have the server send U1 a record for it at 30. The test then checks that U1 ends up with 30 and U2 keeps 10. The existing check on U2's study rate has to name course A now, because U2 will hold two rows.

The title problem is a second bug. DownloadService keeps its own list of course infos in memory, built when getDownloadInfos runs. The sync writes updated course rows to the database, but nothing tells the download service, so courseInfos still holds the old course object and title. The fix is for the sync to refresh the download service's course entries after applying its updateList. That work runs on the sync's background thread, though, and DownloadService::instance currently builds the service on whichever thread asks first. The service sets itself as the file downloader's delegate and owns lists that belong to the main thread. So instance should first return an existing service under its mutex. Otherwise, when the caller is off the main thread and the main queue isn't already held, it should hop to the main queue synchronously and build the service there. A separate concurrency test in the download tests checks that a background caller waits for the main loop and gets the same instance back.

I could refresh the titles some other way, for example having the download service re-read from the database on every courseInfos call. That costs a query on every list render and doesn't match how the service caches today. Letting the sync tell the service it changed a course keeps the cache and changes only what actually changed.

The new sync test stores KEEP with the title 旧标题, plus a unit, a record for U1 and a download. It primes the download service with getDownloadInfos and asserts the lists show the old title. Then it serves an updateList that renames the course to 改过 and an empty study-record answer, runs the sync, and expects the lists to show 改过. The titles are compared as whole vectors, so any duplicate or leftover entry also fails.

The existing test where a second sync returns at once has a hazard. It starts a std::thread that blocks on a promise. If any ASSERT before release.set_value() fails, the test returns with the thread still joinable. The thread's destructor then calls std::terminate and takes down every other test in the binary. I'll add a small scope guard whose destructor always runs: it releases the promise and joins the thread if it is still joinable. Because the normal path also releases the promise, release has to happen only once, since set_value twice throws. A releaseOnce lambda with a flag handles that. The guard must be declared after the thread, so it is destroyed before the thread and joins it first.

For edge cases, the background thread also posts an empty block to the main queue after finishing. The guard's join happens after the main loop has already been driven or the test has bailed. I should check that this block doesn't leave the join waiting forever if the sync itself waits on the main queue through DownloadService::instance. The same point needs a look in the new title test, where the sync probably runs on the main thread and so goes straight through.